The static description of each callable is called a "spec", and so is the module spec that CPython passes in at start-up. That makes the code ambiguous to read, and error handling and lookups get confused with import machinery. I want the callable description to have a name that cannot be mistaken for the import spec.

Right now each callable in these modules is described by a const `FunctionSpec` holding its name, qualname, parameters and body. That includes `update_one`, `sweep` and `kelvra_softmax_fit` here. The same word shows up in `create_module(PyObject* spec, ...)`, where it means the importlib module spec. In `exec_module`, the loop variable over callables is also named `spec`. A reader can't tell at a glance which kind of spec is meant. Renaming the struct to `FunctionDef` matches what it is: one per function definition, as its own comment says. It also pairs naturally with `ModuleDefinition`.

This is a pure rename, so every declaration and definition has to follow. That covers the extern headers, the `callables` vector, `make_function`'s parameter, and the `FunctionObject` field. In `create_module` I'll rename the parameter to `module_spec` so the remaining "spec" is unambiguous. No behaviour changes. The test is simply that everything still builds and the existing import and call tests still pass.